In short onboarding windows, a step's heading can scroll out of sight while the user tabs through its controls. The time step is the worst case: its wheels sit further below the heading than a short view can hold, so the title is lost. The layout test currently excuses this. I want every step's heading to show whole, and clear of the top fade, whatever control has the focus, at every window height.

Separately, the books step's catalogue-failure message and its "Try again" button must show above Back and Continue without scrolling. That should hold at the first window size and also at the slightly shorter size a real desktop leaves once it takes its window frame and menu bar.

Today TheHeadingShowsWithTheFocusedControl looks up the label named stepTitle inside the step view. It only requires that label to sit inside the viewport and below the fade in certain cases. One is the step's first control, unless the step is time. The other is when the distance from the title's top to the focused control's bottom, plus fadeHeight, is less than the viewport height. Everywhere else the heading may scroll away. The comment about the time step's wheels admits outright that the heading is lost there. I want the test to demand the heading always, and the layout has to earn that.

The cause is structural. The heading lives inside the scrolled content, so any control far enough below it forces the scroll to push it off the top. Tuning the scroll target cannot fix that when the title and the control don't fit together. Shrinking the time step's wheels would only move the limit to a shorter window. The sturdier answer is to take the title out of the scrolled content in a short window: a label above the scroll area that carries the step's title and stays put. In taller windows the in-step title stays as it is.

The test needs to accept either place. A small helper, shownTitle, returns the pinned label when it exists and is visible, and the in-step stepTitle otherwise. The test then asserts that the chosen label is visible and has non-empty text. That catches a pinned label that shows but was never filled. For every focused control it checks that layoutcheck::shownRect of the heading within the window equals its full rect, so nothing clips it. The fade check only applies when the heading is a descendant of the viewport. A pinned title sits outside the scrolled area, so the fade never covers it and mapping it into viewport coordinates would mean nothing. The old "fits" condition and the special case for time go away.

On the view side, OnboardingView has to create that label, keep its text in step with the current step, and decide from the window's height when it shows. It should probably hide the in-step title while the pinned one is visible, so the title isn't read or shown twice. Assistive technology is meant to read each step's heading as a heading, so the pinned label likely needs the same accessible treatment; that is worth checking. The short-window check in EveryStepFitsShortWindows should still pass with the title taken out of the content.

For the catalogue failure, the current test only runs at windowSizes[1]. On a real desktop the frame and menu bar take some height, and I want to pin down that case too. I'll loop over windowSizes[1] and QSize(900, 656) with SCOPED_TRACE on the height. Each pass builds its own Onboarding screen, waits for a visible "Try again", and checks that the button and its parent lie inside the viewport. expectNoFaults moves inside the loop so each size is checked for faults by itself. If the pinned title appears at the shorter size, it takes height from the scroll area, so the books step's layout may need tightening for this to hold.

The edge cases to keep in mind are the fade, which only counts once the area is scrolled, and the first control of each step. The first control is now held to the same rule as every other, so it needs no exception.